Presence never works today. Every call that marks the user online or offline only logs that the realtime database client is not connected, so the user's online state is never written. The conversation features also have no way to record usage events. What is wanted is for the signed-in user's status to be written when presence changes, and for it to fall back to "offline" when the connection drops without a clean sign-off. A way to log analytics events from the conversation features is also wanted. Neither should ever make its caller fail.

Right now setUserStatus ignores its argument and throws serviceUnavailable straight away. It catches the exception itself and prints "Presence error: …" with qDebug, so nothing reaches the database. The other services are being wired up the same way, through requireHost and the real plugin clients, and the FCM and global services report errors through kit::Error::current() and a logging category. Presence should follow that pattern.

For the status write I fetch the user from AuthService::getUser() and return quietly when nobody is signed in. Only then do I call requireHost, so a signed-out user produces no log noise. The entry lives at status/{uid} and holds state plus last_changed, with last_changed set to ServerValue::timestamp() so the server supplies the time. When going online, I register the onDisconnect write of "offline" before writing "online". Done in that order, a connection lost between the two writes still ends up offline. The hook is registered again on every online call, because it may not survive a reconnect. Going offline is a single plain write. I catch everything with catch (...) rather than std::exception, because plugin errors may not derive from it, and kit::Error::current().text() describes whatever was thrown.

logEvent goes through AnalyticsService::analytics() behind its own requireHost check. It logs the event name and AnalyticsService::describe(parameters) on success and swallows failures, as the header promises. Both functions log to a new vornix.presence category in place of bare qDebug. The header needs the new declaration and updated comments.

Tests should pin down several things. With no user signed in, nothing is written. Going online registers the disconnect write before the online write. Both writes use the status/{uid} path and the expected field names. A missing host or a failing client is logged and never propagates to the caller.